A scripted screen's script does not reliably hear one "OnObjectMouseLeave" for each "OnObjectMouseEnter". If an object under the pointer is destroyed by some means other than the room's DeleteObject, the leave never comes. A found hidden object is left once at the find and then again when the pointer moves off it. A screen that ends without losing the focus, such as a scene's panel, never leaves what it entered. Scripts that set state on entry, such as a hand cursor, end up with that state stuck or undone twice. The script should hear exactly one leave per enter, whatever ends the hover, except at shut-down.

Today, enter and leave calls are spread across the code. UpdateObjectUnderMouse calls "OnObjectMouseLeave" on the old object and "OnObjectMouseEnter" on the new one. OnFocusLost resets objectUnderMouse_ and calls leave. DeleteRegisteredObject clears objectUnderMouse_ and calls leave. The scene's OnHoTaskObjectFound calls leave directly. None of these paths knows whether the script was actually told of an entry.

So the find's leave is followed by a second leave when the pointer moves off, and the scene test shows exactly that: "leave:candle1" and "leave:candle2" arrive on the next click. objectUnderMouse_ is weak, so an object destroyed outright just vanishes and its leave is lost. And EndScript calls "OnDestroy" without leaving anything.

I plan to track what the script was told separately from hit-testing. A new weak pointer, enteredObject_, holds the object whose entry the script heard last. EnterObject first leaves any other entered object, then sets enteredObject_ and calls enter. LeaveObject calls leave only when the object is the entered one, and it resets enteredObject_ before the callback, because the callback may delete the object or enter another. It clears the tooltip either way, as the old code did. DropObjectUnderMouse also forgets objectUnderMouse_, for objects that go away. The find uses plain LeaveObject, so the object stays under the mouse for hit-testing and is entered again only after the pointer has been off it.

Destruction that bypasses DeleteObject is the awkward case, since a weak pointer just nulls out. I'll hang a deletion notice on the entered object and clear it on leave. The lambda captures a live pointer to the screen, so a screen that is already gone is skipped. It also skips during shut-down, when scripts may be half torn down; a small IsShuttingDown helper covers that check. In EnterObject, leaving the previous object can destroy the screen or the new object, so I return early when either is destroyed.

Several callers change along with this: OnFocusLost, DeleteRegisteredObject, the scene's find path, and EndScript, which leaves the entered object before "OnDestroy" unless shutting down. The header comment should state the one-leave-per-enter contract. Tests should pin down that a found object is left exactly once whether the find animation keeps it, ignores its hit test, hides it, deletes it or destroys it. With the object kept, moving the pointer back onto it re-enters it. The existing flow test's expectations should drop the extra leaves.